An effect value in a hand-edited module that is finite but too large for a single-precision float, such as Eq0='1e300', should load as the largest float and be named once in the load warnings. The effect range should cover the full float range rather than an approximate limit. The overflow summary line should also cover values that were skipped, not only ones changed.

In CheckValue, the parsed double is clamped to ±FloatMax before it is compared with Range.Min and Range.Max. FiniteRange uses ±3.4e38f, which falls a little short of the true float limits, so a number such as 1e300 is reported against that approximate bound. Once I give FiniteRange the exact limits, lowest() and max(), the clamped value equals Max, and the strict comparisons no longer fire. A value the file states as 1e300 would then become FloatMax with no warning at all, which breaks the rule that every changed value is named. So I also check whether the double's magnitude is above FloatMax. If it is, I return Range.Min or Range.Max depending on the sign, with "is out of range". Because this check works on the original double, precision loss in the clamp does not hide it, and an in-range value still converts without a warning.

The NonPositiveIsDefault comment is wrong as written, since it covers negative values too. The LeftOut summary now reads "changed or skipped", probably because some warnings report skipped values. Tests should pin Eq0='1e300' to numeric_limits<float>::max() with its warning text, and the new summary wording.